When a connector ends on an element, for example arriving at a composite state's title, a press just inside the element past the connector's end picks the connector rather than the element. A press there should select the element. Connectors with free ends should keep their usual pick tolerance around the end.

Currently QntConnector::hitTest defers first to VRDrawablePath::hitTest and only then checks labelFrame, gated by isVisible. The base path hit test is evidently tolerant around the path's ends. So when a connector terminates on an element's edge, a point a couple of pixels inside the element still counts as a hit on the connector. The layer then hands the press to the connector instead of the element the user was aiming at. For connectors with an attached end I want a hit test that covers only the line itself. I'll do a cheap bounds check padded by 4, then stroke renderingPath() with a QPainterPathStroker using FlatCap, so nothing extends past the ends. The width is the larger of 6 and twice styleExtraSpace.

I'm leaving fully free connectors on the base hit test so their end tolerance stays unchanged. I'm moving the isVisible check to the top so both branches respect it, and the label frame stays pickable in both cases. The test should cover a connector attached at both ends. A point 10 above the lower end should hit. A point 2 below it should miss, with the layer returning the lower element there. A free connector should still be hit 2 past its end.